The board rules (capture zones, the drop pass, completion counting and scoring) and the module 1 screen live under the labelling and app areas, but they are shared by every drag-and-drop activity, including the units symbols screen. They should sit under a common activity area and namespace so that shared behaviour is not filed under one feature. Tests and callers must keep building and behaving exactly as before.

Today the symbols screen test pulls in module1 from app and the rules header from labelling. It uses labelling::Corner for its corner helper and for the place it captures before scoring. It calls labelling::insideCaptureZone to check that no home box lies inside another box's capture zone. The rules are shared by the labelling screens, the symbols marking and the thermos and water tests, so the labelling name is misleading. I am moving rules.h, leaders.h and module1.h under activity, and Corner with the rule functions into an activity namespace. Keeping a labelling alias would leave two names for one thing, so I am updating the callers instead.

Everything else has to follow: units::symbolScore takes spans of activity::Corner, and the rules and marking tests switch their using-declarations and includes. The activity data types (TextSpec and LineSpec, renamed FixedText and LineData) keep the labelling namespace, as does labelling/activity.h. This is a pure rename. The existing tests should still pass with their names updated: the capture-zone check on boxes, the scoring checks, and the corner comparisons in the symbols test.